The info panel's host interface on the main window carries its own copies of general services: content, options, debugging, deferred updates, current page and usage counting. Every view's host repeats these. The info view should take those from the program's shared services instead. Its host should keep only the info-specific calls, plus a clear way to report which What's New page is shown.

Today TInfoShellHost forwards Content, Options, Debug, DeferUpdate, CurrentPage and CountUse to the main form, next to its info-specific calls: paths, list presentation, viewer redraw, link following and presentation shown. Those general calls are the same things every feature's view needs. The main form now answers them through one shared services object with Content, Options, Debug, DeferUpdates, CurrentPage and a CountUse that takes a name and a source. So the info host drops them, and the view is wired with both the services and the host. In the fake test host, one object can serve as both.

Right now the item panel records the shown What's New page by setting the Tag of bConfirmWhatsNew on the form. I replace that with a host call, WhatsNewPageShown, taking an optional page date. The shell forwards it to the form's WhatsNew().PageShown. The info view then no longer touches the confirm button, the "more" button or the pmWhatsNew popup. The test stops creating them and instead records the dates passed in. Showing a page should give 77, and going back to help should give nullopt. The info view's own code still needs updating to use the services object.